Expressions read from files, such as index keys and a table's stored filter, are compiled without side effects, but the resulting code block runs like any other. Once the restriction is lost, a reopen or pack can recompile the filter normally. Such blocks should always run restricted, wherever they are called from, so that stored content cannot do more than its restriction allows.

Today a code block compiled with kNoSideEffects becomes an ordinary CompiledBlock. Nothing records that its text came from a file, so anything that later reads filterText() and recompiles it, like pack or reopen, uses the default flags. The limit only applies at compile time. It does not hold when the block is called. I want BlockCode to carry a stored flag, and CompiledBlock to report it through an overriding stored(). Then call() checks that flag together with inStoredEvaluation(). When the flag is set and no stored evaluation is active, it moves to callRestricted, which sets up a StoredEvaluation guard from the code's text and calls call() again. On re-entry the guard is active, so the branch is not taken and there is no further recursion. Nested stored blocks reuse the outer guard and skip the setup.

I am putting the check inside call() and not on every call site, so no caller can forget it. The branch is marked [[unlikely]] so the plain path keeps its speed, and a benchmark compares the two paths. Other places still need updating. The reader's own internal calls must suspend the restriction. The pack and reopen code must keep the flags it originally compiled with. Tests should check that a stored block refuses side effects when it is called from normal code, and that it stays restricted after a reopen.